The drawing preview expands every block insert into copies of its definition's contents. A drawing with thousands of inserts therefore builds a huge display list, and the pane cannot draw inserts that the list keeps by reference. The preview should draw each insert through its own placement (rotation, scale, mirroring, position), keeping each definition only once. Elements too far out to draw, such as a line at 1e308, should be counted and named in the legend ("描けない要素 N"), not silently dropped. The painted result needs a Windows test that checks real pixels.

Today the painter in the preview window assumes inserts arrive already expanded. Its `Item` switch ends with a default branch whose comment says no Insert or Definition item reaches it. `Px` maps a paper point straight through `View_.ToPixels`. Arcs are flattened from the stored `TArc` as they are. Nothing in the painter knows about a placement. A display list that keeps a definition once and refers to it from each insert would paint nothing for those inserts.

I give the painter a current matrix `M_`. `Px` applies it before the view transform. A new Insert case saves the outer matrix, multiplies in `insert.Placement`, plays the definition's `Contents` through `Item` at depth + 1, and restores the matrix afterwards. I prefer this to re-expanding at paint time. The list stays small, and the transform is applied to geometry, not to pens, so strokes keep their pixel widths however the insert is turned or mirrored. A `MaxDepth` check guards against definitions that nest deeply or refer back to themselves.

Arcs need care. `FlattenArc` produces points that `Line` then passes through `Px`, which would apply the placement a second time. So I transform the arc's centre through `M_`, its U and V axes through `M_.Linear`, set `M_` to identity while flattening and drawing, and then restore it. Carrying U and V, not a radius, keeps a rotated or mirrored arc correct. Text gets the same treatment: its frame is placed by `M_` before drawing. The Definition kind gets an explicit empty case in place of the default.

The counting of undrawable elements probably lives in the render and preview code rather than here. The legend has to show the count as "描けない要素 1". The preview tests beside this one already expect `Undrawable` and the shared definition, so this file only needs the end-to-end painting check.

The test builds an A4 drawing with a black background, using pen 2 white and pen 3 green. One white line runs from x 200 to 260, off the sheet to the right. One block holds a green line 40 long, inserted at scale 2 and turned a quarter turn, so it should appear 80 long running up the sheet. A line at 1e308 must be counted, not drawn. `MakePreview` must report no error, `Undrawable` of 1, and an Insert as the second item, and `Legend` must return the expected text.

I then create a hidden popup parent and size the preview to 400 by 300. I send WM_PRINTCLIENT into a memory bitmap and tally the colours of every pixel. Pixels near the bottom-left and top-right corners must be black, which shows the whole pane is painted in the background, not just the sheet. The sheet outline colour must appear more than 200 times. The faint white, 35 % over black, is RGB(89, 89, 89) and must show in the right fifth of the pane. The faint green is RGB(0, 56, 0) and must appear somewhere; it can only come from the insert drawn through its placement. I free the bitmap, DCs and windows afterwards so later tests are not disturbed.